The number of files uploaded at once during a sync cannot be set from the settings page. The engine can run several uploads in parallel, and the saved config holds a value for it. But GetConfig does not report that value, and SetConfig neither reads nor stores one. Users need to see and change parallel uploads through the same config calls as the sync interval and file types. Leaving the field out of a save must keep the stored value. A value outside 1 to 8, or a non-whole value, must be refused without changing anything.

Right now the config JSON conversion writes syncInterval and fileTypes in both ToJson overloads. ParseConfigInput reads syncInterval inline: it looks up the key, skips a missing or null value, and maps json_fields::ReadInt64's OutOfRange and NotWhole results to their own messages. Nothing reads or writes parallelUploads. So the page can't round-trip the setting even though the stored config has a ParallelUploads field.

I'll add an optional ParallelUploads to ConfigInput, so that absence is distinct from a value, and a plain integer to ConfigResponse. ToJson for the response always writes the value. ToJson for the input writes it only when present. On parsing, I don't want to copy the syncInterval switch a second time, so I'm pulling it into a small readInt helper that leaves the output alone when the key is missing or null. It reports "\"key\" is out of range" or "\"key\" must be a whole number" using the key name. Because the helper can't say whether the key was present, I check presence myself before filling the optional. That way an absent parallelUploads stays std::nullopt rather than becoming 0.

The parser does not enforce the range. App::SetConfig should call cfg::ValidateParallelUploads before it stops services or touches the stored config, so a bad value leaves the saved file unchanged. It then copies the value into next only when present, and GetConfig reports it. Tests should pin down a few things. The default should read back as 4. Setting 2 should persist. Omitting the key should keep 2. Values 0, 9 and -1 should be refused with "parallelUploads must be between 1 and 8", and the string "4" should give the whole-number error with the argument prefix. After those refusals, syncInterval must still be 30. The failed-upload test probably needs parallelUploads set to 1 so it can still predict which files fail.